The launcher's VM host header mixes what the launcher actually calls with helpers that only tests use: reading and storing the jvm.set heap setting, the heap bounds and default, and a write-all-bytes helper. These details make the public header harder to read and pull in <cstdio>. I want the header to show only the launcher-facing calls, while tests can still reach the helpers.

The header now declares the VmHost struct and the start, close and exit-through-VM calls. Next to them it declares DEFAULT_HEAP_MB, MIN_HEAP_MB and MAX_HEAP_MB, readHeapSetting, storeHeapSetting and writeAll. writeAll takes a FILE*, which is the only reason the header includes <cstdio>. Callers that just start a VM should not see any of this. Making these functions static or putting them in an anonymous namespace would hide them, but the tests exercise the clamping to 64..2048, the two-byte big-endian format and the rename-over behaviour directly, so they have to stay linkable. I will move these declarations, with their comments, into a separate vm_host_internal.h, drop <cstdio> from the public header, and add a line to its top comment that points at the internal header.

Any file that uses these helpers has to include the new header. The VM host implementation file includes it, and so does the VM host test. The startup code is being split the same way, into launcher.h and startup_internal.h, so its sources and tests get the matching include changes. Other users of the heap constants or of writeAll still need a check, because they would stop compiling once <cstdio> and the declarations leave vm_host.h. The behaviour does not change. The existing tests should pin down that the heap setting still round-trips and that its edge cases hold: a missing file, a file that is not a regular file, a file shorter than two bytes, and clamping.